The messaging benchmark compares the mailbox with a bare floor (a writer and a reader on a raw file) and reports the ratio. In /dev/shm the target ratio is at least 0.5. When the mailbox misses that target, nothing says whether the cause is the work the mailbox's receiver does itself or just the system calls its poll has to make. I want the in-memory run to also show how close a receiver that makes only those calls can come to the floor. It should show this both for opening the table fresh each time, as the table engine does, and for the least a table engine could do.

Today `measure` runs two programs, Floor and Mailbox, through `qz_bench::best_of_interleaved_rounds` and takes the best time of each. It reports floor_per_s, mailbox_per_s and ratio. The floor's reader is a plain loop of preads on a descriptor opened once. So the gap between the floor and the mailbox mixes two costs: the system calls of the poll's steps, and everything else the mailbox does. Without a middle point I can't tell which one a ratio below 0.5 in /dev/shm comes from.

The middle point is a receiver that works against the floor's own file and makes, for each message, exactly the calls the poll makes. Open the table, read the header (a 4096-byte first read, as the engine does) and the new record, then close, since the receive veto runs with the table closed. Then open again, read the header and record, write-lock the record at `dbf::kRecordLockBase + k + 1`, mark it deleted by writing '*' at its offset, and close. I'll write two variants. BareReceiver opens anew each time with an OFD read lock at `dbf::kUseLockOffset` and an fstat check that st_nlink is not zero, which mirrors the engine's open. KeptReceiver keeps one descriptor. Its open takes the use lock and stats the path to compare the inode. Its close unlocks from `dbf::kLockBase` with length 0, so every lock goes at once. That is the floor a table engine could reach for these steps. Both use F_OFD_SETLK so the locks belong to the descriptor the way the engine's do. That needs `table_locks.h` for the offsets and `sys/stat.h`.

Both bare programs reuse the floor's writer in `exchange`. The branch becomes "not Mailbox". The child opens its own read descriptor only for Floor and otherwise calls `bare_read` with the path, so the bare receivers pay for their own opens. When the header count is not past k, the receiver closes and polls again, the same as an empty poll. Any short read, failed lock or failed write returns kReaderFailed, and the patience deadline still applies. I have to make sure the kept variant's failed open paths don't leak state: an open that fails after the lock returns -1 and the run fails, so that's acceptable.

The two-program helper can't take four programs, so I'll inline the interleaving in `measure`. Each round runs every program in order and keeps a per-program minimum, starting at 1e300. That keeps the rounds interleaved as before. With that loop inline, the include of `bench/framework/interleaved_rounds.h` and `<tuple>` are no longer needed, and `<algorithm>` and `<array>` are. A failed exchange returns a value of zero or less, so the minimum over all the bests catches a failure in any program, and the error message stays the same.

Only the /dev/shm case gets the bare receivers, through a `bare` flag. On disk the question is the 0.8 target against the mailbox, and doubling the run time there buys little. When bare is set, it adds bare_ratio and kept_ratio next to the existing counters. Each is the floor's time over that receiver's time, the same direction as ratio, so all three are read the same way.

The header comment needs a paragraph that says what the two receivers do and why, so the new ratios can be read without going to the code. Checking it means running the in-memory benchmark and confirming that all four programs finish with every message in order. The bare receivers also leave each record marked in the floor's file. That is probably harmless here, because `exchange` removes and recreates the floor file each time, but it is worth keeping in mind.